The play loop's Ctrl+C handling should use the CLI's shared stop-signal facility rather than the older interrupt guard, so all commands react to a user interrupt the same way. Pressing Ctrl+C during a play session should still end the loop cleanly.

The play loop currently creates an FInterruptGuard at the start of the session. On each iteration it polls FInterruptGuard::IsInterrupted(), along with the optional atomic Stop flag, and breaks out when either is set. The CLI now has a stop-signal abstraction, FStopSignal, in Cli/StopSignal.h, and this file should move onto it. I swap the include and hold a const FStopSignal for the whole session. The poll becomes FStopSignal::IsStopRequested(), and the Stop flag check stays as it is. The guard is scoped the same way, so the handler is installed before the session options are built and is probably restored when the function returns.

Other users of Cli/Interrupt.h still need a look, so that the old header is either migrated everywhere or removed. A test should check two things. Raising the stop request breaks the loop on its next iteration. Setting the external Stop flag alone does the same.